Rebuilding a large vector field on the quick path costs more memory than it should. Each rebuild creates a new coordinate node and a new line set for the arrow bodies. The gathered point, length, module and scalar lists also grow step by step while vectors are offered. For big fields that are refreshed often, the allocations and the copying add up. The wanted outcome is that repeated rebuilds of one field reuse the body storage when no one else holds it, and that the working lists are sized once when the vector count is known.

Today buildVectorFieldBodies allocates a fresh SoCoordinate3 and a fresh SoLineSet on every quick build. It copies m_points into the coordinates and fills numVertices through setCounts. The start method takes no hint of size, so m_points, m_lengths, m_modules and m_scalars grow by reallocation as addVector pushes into them. For a field of many vectors this means each rebuild allocates a full coordinate array, drops the previous one, and pays for several regrowths along the way.

I plan to keep the two body nodes as members, m_bodyCoords and m_bodyLines, each holding its own ref, and to refill them in place. The catch is that the application may still hold a node from an earlier build. A helper checks the reference count. If more than two refs exist (mine and the group's), it drops my ref and makes a new node. Otherwise the old node is reused. Because the node may be reused, I call point.setNum(num) before setValues, so that a field that shrinks leaves no stale points behind. The class now owns refs, so it needs a destructor that unrefs both. As a hint of size, start gains an optional int expected that defaults to 0, which keeps existing callers working. When expected is positive, it reserves the lists from the count divided by density, rounded up. The shared build helper passes expected through.

Tests should cover several things. A second rebuild should reuse the same body nodes when nothing else holds them. It should get fresh ones when the application has ref'd the old ones. The coordinate count should shrink correctly when the field shrinks. Destroying the field should leak nothing.